Every plug-in library that fills its module table from a list of codes has to write its own per-library row struct, its own helper template and its own loop that wraps each factory to set the form's caption. Trade and base do this separately, and neither can mark a row as a single-instance list or a modal dialog. Libraries should instead be able to declare each row with its code, kind, caption and form in one shared way. The module table should then open each row according to its kind and under its caption, so that libraries stop repeating this glue.

Today the trade and base libraries each define a small struct (TradeModule, BaseModule) holding a code, a caption and a factory, plus a local form<> helper. Their registration loops call table.list with a lambda that creates the form and calls setCaption. Only plain lists are expressible this way. Single-instance lists and dialogs still go through the table's other registration calls, and the caption is set outside the table. I want the row type and its constructors in the module-entry header, with the row's kind chosen by the constructor name: list, single list or dialog. The table should take one row, or a vector of rows, and dispatch to the existing list, single-list or dialog behaviour, setting the caption itself. That lets both libraries replace their loops with a single add call and delete their private structs. Extending the ad-hoc structs with a kind field instead would leave the duplication in place.

The test should pin down each kind, under the caption, across two opens. A list row adds two distinct forms. A single-list row adds the same form twice. A dialog row goes through redraw twice, runs modally each time and never adds a form. Every added form and every modal form must carry the row's caption. Precheck and custom handling stay with the existing calls. Rows don't carry a precheck, so trade's transfer refusal is still registered separately.